Installing and removing skills read process status from the fixed location /proc. Where the process table cannot be read, as in some sandboxes, an install cannot name its staging folder and the sweep cannot tell which staging folders belong to running installs. Installs and removals should keep working there, and tests need a way to point the library at another process-status location to show that they do.

Today `process_start_time` builds "/proc/{pid}/stat" from a fixed string. `new_staging_name` calls it for this process's start time, and `staging_owner_alive` calls it to decide whether an "install-…" entry's owner still runs. Those feed `make_staging_folder` during install and `sweep_leftovers` through the `LeftoverBin`. No caller can choose the folder, so a test cannot stand in for an unreadable process table. I will carry the location explicitly: a tests-only path in `SkillLibraryConfig` that defaults to "/proc", held by `LeftoverBin` and passed down to the helper functions, each with a "/proc" default so other callers stay as they are. I prefer this to a global override or an environment variable, because tests run side by side and hidden process-wide state would leak between them. I will build the stat path with `fs::path` joins instead of string concatenation.

Both the install and the remove paths construct a `LeftoverBin`, so both must pass the configured folder. When the folder is unreadable, `process_start_time` gives nullopt, and `new_staging_name` then fails as written. How staging is named without the process table still needs a look. The test should install with the folder pointed at a missing path, verify the package directory and an empty staging folder, then install again so the sweep runs, remove the skill, and check that packages end up empty.